When an Oracle or SQL Server connection is opened through a configured ODBC driver that is not installed, the error reports only the driver manager's generic text. That text never says which driver was asked for. The error should name the driver, so a user can see a wrong or missing driver setting at once.

Today, when the open step fails, `Connection::open` removes the Qt database and throws an `Error` carrying the driver manager's message as-is. For an unknown driver, that message is something like "Data source name not found" or "Can't open lib", and neither names the driver. With a driver name set through `Connection::setOdbcDriver`, the user cannot tell whether the setting is wrong. I plan to add a note to the failure text only for SqlServer and Oracle targets, and only when the message contains one of those two phrases. I will read the driver name back from `target.odbcParts` with `findPart` on `DRIVER`. That reports the name the connection actually used. Checking the configured setting instead could differ from what was sent.

The test sets a driver name that cannot exist and opens an MSDAORA string with a prompt. It checks that the error message contains the name, that the prompt still proposed "scott", and that the connection is not open. The configured driver must be reset afterwards so other tests are not affected. A scoped struct whose destructor clears it covers that, even when an assertion fails partway through.